The shell test file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and a wait loop runs past the line-length limit. A formatter check would flag both. Tidy them so the file passes formatting cleanly, without changing any test behaviour.

In the test file's include block, QTimer sits between QElapsedTimer and QKeyEvent, which breaks the alphabetical order the rest of the block follows. Its proper place is between QScrollBar and QToolBar. The ASecondStartHandsItsFilesToTheFirst test also has a single-line while loop that polls QCoreApplication::processEvents until deliveries is non-zero or the clock reaches 3000 ms. That line is too long. The fix is to move the body onto its own indented line, the same wrapping applied in the frame window's RunProcessor loop.

These are purely layout changes. The loop condition, the 3000 ms limit, the 50 ms processEvents slice and the expectations after the loop all stay exactly as they are. I'm not adding braces, so the loop's meaning is unchanged. No new test is needed. The existing test should still pass, and a formatter run over the file should then report nothing.